The application title is hard-coded as "KVE" here, while other places build their messages from the program's name. The title should come from that one source so every message agrees. Callers also need one way to open a file in the user's editor that tells the user when it fails, instead of each caller handling errors on its own.

Right now applicationTitle() returns the literal "KVE". Other parts of the program are moving to ProgramName() from core/program_info.hpp for the instance prompt and the unattended message prefix. If the title stays a literal, it can drift from those. That matters because UnattendedMessageService::lineOf compares request.title to Platform::applicationTitle() to decide whether to print the title. So the title should simply return ProgramName(). I leave the KVE prefix in the single-instance lock name alone, since that is an identifier and not display text.

For editing, the launcher service already has editFile(path, errorText). I'll add a small Platform::openInEditor that calls it and returns true on success. On failure it shows errorText with an Ok button and an exclamation icon, then returns false, so callers can still react. The message takes no explicit title, so it probably falls back to the default one. A test should check that applicationTitle() equals ProgramName(). It should also check that a failing launcher leads to exactly one message with the launcher's error text and a false return, and that success shows no message.